Clients cannot reliably tell whether the update service is running. Today they decide by testing the service's lock file. Once that lock is private to the service's account, a client under another account may be unable to test it at all. Clients should be able to answer "is it running?" from the published status alone. A status left behind by a killed service must read as not running, including when its pid has since been reused. A service that shuts down without publishing a final state should still leave "stopped" behind.

Right now `is_service_running` first asks `platform::is_service_lock_held` about the lock path. It throws "QueryServiceStatus" if it cannot test the lock, and returns false when nobody holds it. Only then does it read the status file, treating a missing file as "starting, not yet published" and returning whether the recorded state equals running. The platform side is moving the lock file to mode 0600 so that only the service's account can open it, and the lock's only remaining job is to keep a second instance from starting. A client under another account then probably cannot test the lock at all. So the client check has to rest on the status file, which already records the pid and will now also carry the process's start time.

The new order is: read the status, return false if it is missing, and return false if the state is not running. Only for a running state do I ask the platform whether the writer process named in the record is alive, through a new `platform::is_status_writer_alive`. If that lookup fails, the call throws the same "QueryServiceStatus" exception with a message about looking up the process. If the process is gone, I log at debug level and return false. Comparing the start time, not just testing the pid, is what keeps a reused pid from reading as a live service. On the platform side a zombie already counts as ended. I drop the "starting" wording from the missing-file log, since without the lock there is no way to know that. The header comment and the documented exceptions for `is_ulvo_service_running` change to match.

Since clients now trust the status file alone, a service that unwinds without publishing a final state would look running until its process is gone. So `service_status_writer` needs to remember the last state it actually published. I will add a `published_` member to its class, set only after a successful publish. The destructor publishes stopped unless that was already the last published state. A destructor must not throw, so it catches `std::exception` and logs it through `utf8_to_wide_lenient`, which needs the string_conversion include. The logging itself sits inside a catch-all so a failing log cannot escape either.

Tests should cover these cases:
- A running status naming a live process with a matching start time reads as running.
- A dead pid reads as not running.
- A pid whose start time differs from the recorded one reads as not running.
- A missing status file reads as not running.
- A corrupt or unreadable status file throws.
- A non-running state returns false without any process lookup.
- Destroying a writer leaves a stopped status.
- A writer that already published stopped does not publish it again.